When a run is stopped part-way, the summary marks an object as "stopped" only if it is a table whose rows were being copied. A view being converted, or a table stopped before its row copy began, shows as "not started". The summary should mark whichever table or view was actually in progress as stopped.

Today the stopped-run summary only knows which table is current through the row-copy callbacks, rows_started and rows_progress. CompleteStoppedReports matches `current` against tables only and says the run stopped "while its rows were being copied". Views never go through a row copy, so a view that was being converted at stop time falls into "not started". A table interrupted during planning or DDL, before its rows start, probably does too. I want the pipeline to announce each object as it begins, before any report for it exists. So MigrateTableAs and MigrateView call a new object_started callback in PipelineSettings, passing the ObjectKind and the name. Each call sits just before its "Migrating"/"Converting" line.

I rely on kind plus name, not name alone, because a table and a view could share a name. CompleteStoppedReports therefore gains a current_kind parameter, and its reason text becomes generic. The caller that tracks the current object needs a look so it records both values from the new hook. Tests should cover three cases: a stopped view reported as "stopped", a same-named table of the other kind left "not started", and an empty `current` marking nothing stopped.